The player tests carry their own private helper for capturing wxWidgets log messages, and the fixture has to install it as the active log target and restore the previous one by hand. Upcoming tests, probably including those for the new save check in the run log, need the same capture. I want one shared collector that every test can use just by declaring it, with nothing to clean up afterwards.

Today `CollectingLog` is defined inside this test file. It derives from `wxLog` and overrides `DoLogRecord` to push each message into `lines` as UTF-8. `PlayerTest` initialises a `previous` member from `wxLog::SetActiveTarget(&log)` and restores that target in its destructor. Copying that pair into each new fixture invites mistakes. If a fixture forgets the restore, wx is left pointing at a destroyed object. If `previous` is declared before `log`, the address is taken before the object is built.

I will move the class into a shared header and have the collector itself take over as the active target when it is constructed and put the previous target back when it is destroyed. The fixture then keeps only the `log` member and drops `previous`, the initialiser and the destructor. It also no longer needs `<wx/log.h>` directly.

`log` is declared before `file`, `played` and `options_`, so it is destroyed after them. Messages logged while the action file is torn down are still captured. The collector must also stay non-copyable, because a copy would restore the target twice. The existing player tests that read `log.lines` should pass without edits, and they are the check that capture still works.